The desktop read-review page builds its whole review area inline: the loading, failed, "No Reviews" and entry states, plus the fade over the entry and the load bookkeeping. Move that area into a reusable component so other review layouts can share it, with the page behaving exactly as before.

Right now ReadReviewScreenDesktop owns a QStackedWidget with four pages: a progress indicator, an ErrorScreen, a "No Reviews" label, and an entry made of user, StarRating, comment and divider with a FadeOverlay painted on top. It also tracks m_loads and m_generation for the async load, and the header's accessors for entryUser, entryComment, entryStars and loadCount are inline member reads. All of this is review-area logic, not page logic. A more compact heading is also being added for other layouts, so I am moving the stack, its widgets, the overlay and the counters into a ReviewsArea class. The page will hold a single ReviewsArea pointer, and the accessors become out-of-line and forward to it.

The public surface, meaning shownState with its 0–3 mapping, the accessors, writeReview and load, has to stay the same so existing tests still pass. The .cpp also drops the includes it no longer needs. Tests should pin down that each state maps to the right index, that loadCount still goes up on every load, and that a stale load, which is what the generation counter probably guards against, cannot overwrite a newer one.